When the grid has keyboard focus, nothing shows it: the table's border looks the same whether focused or not. Keyboard users can't tell where input will go. The focused grid should stand out, drawn in the current-cell colour so it matches the user's theme.

QtGrid::ApplyColours builds one Qt style sheet for the table view. It sets the background, gridlines, selection colours and a 1px border in the gridline colour (%2), plus the horizontal and vertical header sections. Nothing in it reacts to focus, so the border never changes when the grid takes or loses keyboard focus. The colour helpers already resolve kHeaders and kRowSelectors through background() and text() with defaults. So I can look up background(kCurrentCell, {255, 199, 0}) the same way and pass it as a ninth argument. A QTableView:focus rule then redraws the border as 1px solid in that colour. I keep the width at 1px so the layout does not shift when focus moves.

QString::arg picks up %9 in order as long as the argument count matches, so I need to check that the single multi-argument .arg call grows to nine arguments. The kCurrentCell default should probably match the one used for the current cell elsewhere. A test should apply colours and check that the style sheet contains the :focus rule with the configured current-cell colour, and the fallback when none is set.